Oracle's LISTAGG(expr, separator) WITHIN GROUP (ORDER BY ...) is rejected today as an unsupported feature (ORA-03001). Queries that build comma-separated lists per group cannot run, on either backend. It should work as Oracle defines it. Values are joined in the order given by the ORDER BY keys, honouring ASC/DESC and NULLS FIRST/LAST. NULL values are left out and the separator defaults to nothing. A result too long for the database is an error rather than being silently cut. LISTAGG without WITHIN GROUP, or with a WITHIN GROUP that lacks ORDER BY, should still be refused with a proper Oracle error.

Right now this file registers only scalar helpers. The loop in registerOracleFunctions passes a single function pointer and nullptr for step and final, so no aggregate exists on the SQLite side. The translator turns LISTAGG into string_agg with an inline ORDER BY for PostgreSQL. SQLite aggregates take no ORDER BY, so for SQLite it emits a call with the value, the separator, and then a key plus a sort code for each ORDER BY item. I need an aggregate that collects everything and sorts it itself. I'll register it as a variadic SQLITE_UTF8, deterministic aggregate, next to the scalar loop.

The state per group is a value list, the separator and the sort codes. It holds QStrings and vectors, and sqlite3_aggregate_context hands back zeroed raw memory. So I store only a pointer there, allocate the state on the first step, and take ownership in the final call with a unique_ptr. I clear the slot so nothing can free it twice. Sort keys must outlive the step call, so each one is copied with sqlite3_value_dup and released with sqlite3_value_free once the result is built. The separator and the sort codes are read on the first row only. The argument count must be even and at least two, else kInvalidArgumentCount.

The sort code follows the translator's encoding. Bit 1 means descending. Bit 2 means the NULLS clause departs from the direction's default: Oracle puts NULLs last ascending and first descending. So NULLs come first exactly when those two bits differ. Non-NULL keys compare as doubles when both are numeric. A number sorts before a text, as SQLite orders them, and otherwise by the text. Descending flips the non-NULL result only, because the NULL placement is already resolved. I use stable_sort so that rows with equal keys keep their arrival order.

Edge cases. With no rows, step never runs, the slot stays empty and final returns NULL. With only NULL values the state exists but holds no items. The result is then an empty string, which resultText probably turns into NULL as Oracle expects; that needs a look. NULL values are skipped before their keys are copied, so nothing leaks for them. For the length check I add up value and separator lengths against SQLITE_LIMIT_LENGTH, read with sqlite3_limit. Once that total goes over, I stop and raise kConcatenationTooLong rather than return a truncated list. The keys are still freed before the error is set.

Elsewhere, the translator gains the LISTAGG rewrite, and this file needs <memory> for unique_ptr. The unsupported-feature test loses its plain LISTAGG row. It gets two rows instead: LISTAGG with no WITHIN GROUP still reports ORA-03001, and WITHIN GROUP without ORDER BY reports ORA-00905.

Tests should pin down several things on both backends: ascending and descending order, and NULLS FIRST/LAST in both directions against the defaults. Also multiple keys where the first ties, ties keeping input order, NULL values omitted, the separator omitted, and NULL for an empty group or an all-NULL group. Mixed numeric and text keys should be covered too. On SQLite, one test should exceed the length limit and get the concatenation error.